Placing a part whose template location record holds values at the very ends of the int range is not covered, and the placement arithmetic probably overflows. Such a placement should still succeed, clip cleanly, and paint nothing, with no wrap-around or undefined behaviour.

The existing clipping test only pushes extreme values through the x and y arguments of place. The location words that come from the template record itself are never stretched. The placement code probably adds, subtracts and scales those words in plain int, and I still need to look at it. With INT_MIN and INT_MAX, that math can overflow and wrap a part back onto the canvas. The fix should match the current clip-not-wrap behaviour, with place returning kOk, rather than rejecting the record. That most likely means doing the arithmetic in a wider type and clamping.

The fake library can only give a template with a bitmap the location set by add, so I'll add a relocate helper to FakeTemplates to overwrite the record afterwards. The test places the same part at scale 1.0 and 1.05, and mirror 0 and 1, to reach both the scaled and mirrored paths. It expects kOk each time and zero ink. The test file needs climits, and memory is probably no longer used there.